The FTP transport's status channel only learns whether a task succeeded or failed, so the user cannot be told how an upload really ended, for example with the job number or a reply that was cut. The channel should keep the task's full outcome for whoever shows it.

Today ftp_status_channel takes progress through report and line, and the task's end through end(bool). The thread that shows the status reads events from take_events and ended() from the state of status_. The only thing that survives about the ending is that one bool. Meanwhile upload_outcome and ftp_failure now produce an outcome: sent with a job number, refused, may have arrived, or failed with a summary. The channel has nowhere to hold it. I don't want to squeeze it into ftp_status_event, which carries a kind, an int and a string. The outcome is a single final value, not part of a stream.

So I'll keep a std::optional<outcome> beside busy_. It is written by set_outcome and read by result(), both under mutex_ like go_on. The task tells the outcome before its end, so a reader that sees the task has ended also finds the result. The value stays optional because a task may end without telling one, and readers must handle that. The header needs <optional>, and outcome must be visible here, which still needs a check. Tests should pin that the outcome set before end comes back unchanged from result(), and that result() is empty when none was told.